Several sources in the report code and its tests do not match the project's formatting style. Some lines run past the column limit (about 100 characters), a trailing comment has only one space before its slashes, a one-line function body does not match the style, and one file has its system header in the wrong include group. Running the formatter on these files produces changes, so a format check would fail and unrelated edits would pick up noise. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the report layout source, the trailing comment on kRightBlockHeadX has one space before the slashes where the style wants two, and the comment on kLeftBlockHeadX, which has three, shifts to stay aligned with it. The FixedText overload of Put has its body written on the same line as its signature. In PutChannelTable, the loop that places channel numbers through FormatText and the loop that calls PutChannelRow each go past the limit. Nothing here is a logic problem. It is only layout that the formatter rewrites every time it runs. The fix is to apply the formatter's output as it is, rather than hand-pick spacing or add suppression comments. If I did it by hand, the next format run would just move things again.

The same cleanup is needed in the files that go with this one. The layout and PDF tests have long conditions, expected-value initialisers and EXPECT calls to wrap. The option-row table and the column-head list need re-packing. One signal case is short enough to join onto one line. The font-scaling line needs wrapping, and so does a long comment in a header. A CLI file includes strings.h after the standard headers, and the formatter wants it moved into its own group at the top, which is a reorder and not a new dependency. Other files may need the same treatment, so I should run the formatter over the whole tree, not only these files.

No behaviour should change. Every coordinate, format string and loop bound stays as it is. The tests need no new cases. The existing ones, which check ruler y positions, channel-number text at x 200, the column heads on y 1000, and signalling columns, should pass unchanged. The only new check is that a format dry-run reports no differences.